There is no way to start the game and go straight to watching a particular run from the online board. Users want to name a closed day and a place on its board at launch and watch that run. Malformed requests should be refused clearly rather than guessed at.

Today the command line takes --board for the board's address and --replay for watching a local file, but nothing names a run that sits on the board. I want a --watch option taking DATE/RANK, for example 2026-12-09/1 for that day's best. The parser stores the date and the rank, with rank 0 meaning none. main then asks the board link to fetch that run, or logs that there is no board to watch it on. I check the date with the existing isDay rather than writing a second date check. I read the rank with from_chars and require it to use the whole remainder. A sign, a stray letter or nothing after the slash is an error, as is a rank below 1 or above 100000.

The tests should pin down the split of a good value into date and rank 3. They should refuse a missing slash, an empty or zero rank, trailing junk such as "1x", a date without zero-padding, a path-like "../1", a negative rank and 100001. Each refusal must set error. The usage text has to name --watch, and I'll check that it names --board as well.